When the charging dock answers normally but has no nodes docked, the device only reports "not ready", the same answer it gives for a busy, missing or unresponsive board. Callers need to tell an empty dock apart from a failure, so they can report it correctly instead of treating it as an error.

Right now checkReady collapses every outcome into one bool. It returns false when there is no handle, when the pairs are not idle, when the presence reply is invalid, and also when everything worked but no slot reports docked. The wrapper's deviceReady passes that straight through, so upper layers cannot tell "empty dock" from "board trouble". I don't want to change checkReady's return type, because it already has that meaning for its callers. Instead I'll remember the outcome in a member flag, foundEmpty_. It starts false, gets cleared at the top of every checkReady call, and is set to !any only on the path that reaches the end after a valid reply.

Clearing it first matters. A later failed call must not leave an old "empty" result in place. The wrapper exposes dockEmpty, which also checks exist_. Tests should cover three cases. An idle board with a valid reply and no docked slot gives foundEmpty true. Any docked slot gives false. A missing handle, a non-idle board or a bad reply gives false, including right after an empty result.